Three problems show up in the interpreter. An `if` condition overwrites the program result, so `x = 5; if (test_forty_two()) {}` yields 42 instead of 5. Only calls, assignments and `return` should set it. A script error deep in recursion gets slower at every level it unwinds, because the "In script NAME:" lines are added to a growing text each time. Pure arithmetic on plain user and global variables also takes the slow general path. The wanted outcome is the correct result, identical error text that stays cheap in deep recursion, and faster variable reads.

`Exec` handles `TK_IF` by calling `Condition(c, n.items[0], result, ...)`. That passes the caller's result slot as the place to evaluate the condition. A call in the condition therefore leaves its return value there, and that becomes the program result. The fix is to stop the condition from touching `result`. When the expression is `pure` and `Operand` can read it as a real, I compare it with `d >= 0.5` directly. Otherwise I evaluate it through `Condition` into a local scratch `RValue`. If the fast read fails, the expression is evaluated a second time by the general path. That is harmless because a pure node has no side effects, and the general path still produces the proper error message. `while` should leave the result alone in the same way. That code path still needs a look.

Error unwinding currently goes through `AddScriptLine`. It calls `RecordErrorText("In script " + name + ":\r" + ErrorText())` at every script level, so the cost grows with the depth times the text length. I make it forward the name to a new error-module call that only records it and marks the error pending. The text is built when `ErrorText` is read. Names are pushed innermost first and must be emitted outermost first, which is the order the repeated prepending produced before. Any fresh record, whether `RecordErrorText`, `RecordCodeError` or a clear, has to drop the pending names. Otherwise a stale prefix would end up on a later error.

In `Leaf`, a node whose `ind` is not a constant, a local or an argument slot is currently marked not a leaf, which forces the slow path. Pure kind 8 nodes that reach this branch are only unqualified user variables. So I look the id up in place. I pick `GlobalVars()` when `GlobalIsDeclared(n.ind)` holds and `c.self->i_vars` otherwise, and use `Find` with the node's `cache`. A missing variable returns false with `leaf` still true, which the comment defines as "value missing". I still need to check that callers then fall back in a way that honours `opt_uninitzero` and still reports missing variables.

Two smaller cleanups come along with this. `g_argArray` is never read, so `SetArgumentVariableIds` takes only `argument0`. Its header and the registration call in the builtin variables change with it. `EnsureFrames` runs on hot paths, so I make it an inline null check and move the allocation into a noinline `CreateFrames`.

The tests should pin down several things. `if` and `while` conditions that call functions must leave the earlier result in place. Read-modify-write on globalvar and self variables must still give the same values, as must arrays and string reassignment. Uninitialised reads must give zero when the option is on. The reported error text must stay unchanged. The shared test helper should call `ErrorResetForTests` directly and reset the headless error choice, so that one report does not affect the next test.